The fingering record parser accepts only the full fingering line form. Record authors want a shorter way to write fingerings that needs less typing and is easier to read. Each short entry should attach to the right slot in the fingering table, the same as a full-form fingering.

Today the parser takes a line through Note, OctaveStaff, Fingering or Info. It tracks the current position with octave_, noteBase_ and currentSlot_, where currentSlot_ is just an optional int. Only the full Fingering form is understood. I want a short fingering line handled by its own method, ShortFingering. Short entries probably come in runs that share a slot, or continue from the previous one, so it helps to remember where the current slot sits in the table. For that I'll hold a FingeringTable::SlotPlace in currentPlace_. The alternative is looking the slot up again for every line, which repeats work and can disagree with what Fingering chose.

Whenever currentSlot_ changes, currentPlace_ must change with it. So a SelectSlot(int) helper does both updates, and Fingering and Note should go through it too. The comment on currentPlace_ states it is only meaningful once a slot exists. I need to check that SlotPlace exists and has a default constructor, and add it to FingeringTable if not. The edge case is a short line that comes before any slot is selected. It should count as an error through errorCount_ rather than read a stale place. Tests should check that short and full forms produce the same table, and that a short line with no slot is rejected.